Each database read today takes and drops the file's shared lock on its own, so an event handler or a record move that runs dozens of lookups pays for the lock dozens of times and may see the file change between two reads. The reads made for one user action should share one read transaction and see one state of the file. That must never block anyone: the lock has to be released before the program waits for the user, before any save of the same process, and soon enough that another workstation's save gets through during a long action.

Right now `Statement::Step` just calls `sqlite3_step`. Outside a transaction, every statement runs in autocommit, so each read takes the shared lock and releases it again. `ReadScope` already groups a few related reads (the members, the file's version, the first row) under one `BEGIN`, but only inside a single operation. A handler that opens several recordsets, or moves and requeries, still locks once per statement, and each read may see a different state of the file. I want a batch that spans a whole user action, and I want the event dispatch, the data control's user moves and `RaiseEvent` to open one.

The batch has to be per thread, not per connection, because one action often touches several connections to the same file. I'll keep thread-local state: a nesting depth, a count of level-1 write transactions open, and the list of connections holding a batch read transaction. `JoinReadBatch` does nothing when there is no batch, when something is writing, or when the connection is already in a transaction of its own (`sqlite3_get_autocommit` false). Otherwise it issues `BEGIN` and records when it did. If it is called again after `kLongestBatchRead` (100 ms), it ends the thread's read transactions and starts a fresh one, so another workstation's save can get in. `LeaveReadBatch` commits, and falls back to rollback because only reads ran, so nothing can be lost.

The hard part is deciding in `Step` which statements may join. A statement joins only if SQLite reports it read-only and its text starts with SELECT, WITH, or PRAGMA DATA_VERSION/SCHEMA_VERSION. I skip leading spaces, newlines and parentheses, and compare in upper case. Snapshot copies are created and dropped in the connection's temp database, so CREATE TEMP TABLE and DROP TABLE IF EXISTS TEMP. leave the batch alone. Any other read-only statement, such as a pragma that cannot run inside a transaction, just takes its own connection out. A real write ends the read transactions of every connection in the thread first. Otherwise a second connection of the same process would hold SHARED, and the write would wait on its own process until the busy timeout. I do the classification only when `sqlite3_stmt_busy` is false, so stepping an already running statement never re-checks.

`WriteScope` at level 1 ends all read transactions before `BEGIN IMMEDIATE`, increments `writing` after it succeeds, and decrements it in `Commit` and `Rollback`. The connection destructor leaves the batch, so the list never holds a dangling pointer. A forked child inherits the thread-local state but none of the locks, so a `pthread_atfork` child handler resets it. Otherwise the child would COMMIT transactions that belong to the parent. `ReadScope` has to call `JoinReadBatch` first and then test autocommit, so that inside a batch it stays out of the way.

The Qt backend needs the release point for user waits. Connecting to `aboutToBlock` of the event dispatcher covers idle windows, message-box loops and modal windows, since each of them blocks there. That is better than trying to find every modal entry point by hand. The outermost `ReadBatch` destructor also ends the reads, and nested batches only change the depth.

Tests should check four things. First, during a batch another raw connection that does not wait gets SQLITE_BUSY. Second, after `EndReadTransactions` that save succeeds, the next batch read sees it, and the lock is taken again. Third, when the batch ends the file is free. Fourth, a write through a second connection of the same thread inside a batch finishes well under a second and is seen by the first connection, and during a long batch another process's insert still gets through.